The listing pipeline's stages each carry two entry paths: one for a bare entry string and one for a listed folder. Each stage has to keep both paths in step. Every stage should take one kind of item, the listed folder, so filters, selection, reports and writers stay simple.

Today EntryFilter derives from EntrySink and has two overrides. appendEntry checks the bare string with kept and forwards it with next_.appendEntry. appendFolder checks folder.entry and forwards the whole folder with next_.appendFolder. FolderSelection already turns a bare entry into a ListedFolder at level 1 with no extra data, so the string-only path is probably just a leftover. EntryFilter and UnreadableReport each repeat the same pass-through twice. Rather than keep both overloads and route one through the other, I want each stage to implement a single append(const ListedFolder&) on a FolderSink interface. The walk then calls WalkFolders in place of ListFolders with a context.

Here EntryFilter's constructor and next_ change to FolderSink, and append filters on folder.entry and passes the whole folder on. unreadable and stopped stay as they are. UnreadableReport, FolderSelection, EntryWriter, ListCollector and WorkbookSink all move over as well, and any other EntrySink user still needs a look. A test should confirm that a kept folder reaches next_ unchanged, with level and extra data intact, and that a removed one does not.